The audio module reads its mixing settings straight from the persisted settings, so audio cannot build or be tested without the persistence layer. Audio should get its mix options from its caller, which is the main thread, and no longer know about persistence. Music loading should keep working with whatever form the music table now has.

Today applyMixSettingsLocked reads persist::mixSettings directly, and that dependency is the only reason this file includes persist/config.h. Audio should not have to link against the settings layer. I plan to have the caller push the options in. I'll add a file-local mixOptions that a public setMixOptions writes. applyMixSettingsLocked then reads that copy under the audio lock, as it already does. I'm not having applyMixSettings take the options as a parameter, because the locked path is reached from more than one place. Among them is probably module load and start, which has no settings at hand. The copy is written and read on the main thread only, when a module is loaded or started, so it needs no locking of its own. I'll note that next to it. The header has to declare MixOptions and setMixOptions, and startup and the options menu need a look so they call setMixOptions before applyMixSettings.

The music name table has also become a table of records. loadMusic keeps its bounds check on id and now reads kMusic[size_t(id)].name. A test should set mix options, apply them, and check what ModPlug_GetSettings reports, with no persist code linked.